Reading a document copies every embedded picture's bytes out of the stream buffer. Then the graphic and the picture each build their own copies again when the document is written. Large pictures therefore sit in memory several times. Picture data should be read, kept and written back without these extra copies, and the stored form should be kept only while it still matches the graphic.

The component-reading entry points (ReadComponent, ReadComponentAt, ReadComponentCreating, ParseComponentStream and the Parser) take a QByteArrayView. A view has no owner, so the parser can only hand back a fresh QByteArray for each Binary value. I change them all to take a const QByteArray&. The parser can then keep the owning array and return Binary values as slices that share it, through SharedBytes. LString values still get copied.

TPicture::ReadData keeps the incoming data whenever it is canonical. That means the graphic's FileBytes pointer ends the buffer and the bytes between the name and the file equal DataHead. WriteData returns the kept data while dataCurrent() holds, and Assign passes it on with the clone.

Edge case: a resized bitmap holds different bytes, so dataCurrent() compares pointers and falls back to building the stream again. The damaged-stream test now slices with good.first(size), and the header drops QByteArrayView. Tests should pin down that pictures round-trip unchanged and that an edited graphic writes its new bytes.